The Qt and Windows front ends each hand-write the same try/catch that runs a handler and reports any exception that escapes it. These copies can drift apart. The wanted outcome is one toolkit-neutral way to run a handler and report failures, so both toolkits behave the same, immediately or after the current event, and are easier to maintain.

Right now ui::runReportingNow and ui::runReportingAfterEvent each wrap the handler in their own try/catch and return true on a normal exit and false on an exception. The first calls reportCurrentException. The second passes currentExceptionText to reportErrorAfterEvent. winui::runReporting repeats the same pattern. The only real difference between them is where the error text goes. The shared forms error-report header already provides currentExceptionText, so the right fix is a runReporting template there that takes the handler and a callable for reporting.

Each toolkit function then becomes a one-line call that passes a lambda forwarding the text to reportError or reportErrorAfterEvent. I'm not folding the now/after-event choice into a boolean flag, because the callable keeps the forms layer free of any toolkit dependency. One thing to check: reportCurrentException may do more than reportError(currentExceptionText()). Tests should confirm the return value both ways, that unknown exceptions still produce UnknownErrorText, and that report is called only on failure.